When the PLC report's ladder pages are drawn in the print preview at a zoom that is not a whole ratio, faint light dots or seams show where two ladder cells meet. They appear along a rung line where a connector meets a contact or coil stub, and down the rails between rungs. The lines should look continuous at any preview scale, just as they do at 1:1. The on-screen grid's pictures should not change. A ladder diagram with broken-looking rungs suggests gaps in the logic, so the report has to read cleanly whatever the zoom.

Right now every picture is drawn with antialiasing on, because paint turns it on before calling draw. The rung stubs in rungStubs, the connector arms, the rail bar, and the small square that closes a connector at its centre are all drawn smoothed. Each cell's lines stop exactly at the cell's logical edge, where the next cell's line carries on. At ratio 1 that edge falls on a pixel boundary and nothing goes wrong. The preview, though, draws the page at arbitrary scales such as 0.73. There the edge lands inside a device pixel, and each cell antialiases its own half of that pixel. Two partial coverages composited over each other do not add up to full ink, so the shared pixel comes out lighter. That lighter pixel is the seam.

I could try to fix this in the page painter, for example by rendering each page to an image at 1:1 and scaling it. That would blur the text and the curves, and it gives up the vector drawing the preview relies on. I could also overlap the lines by a fraction of a pixel. That needs to know the device scale, and it darkens the join where both halves are already solid. Drawing the edge-reaching pieces without antialiasing avoids both problems. Snapped ends each fill whole pixels, so they meet with no gap. Circles, text and the block frame stay smooth. At whole ratios these lines lie on whole pixels, so the two modes draw the same.

I'll add two small helpers. One draws a line with the Antialiasing hint turned off when snapping and back on afterwards; the other fills a bar the same way. rungStubs, connector, the rail and the connector's centre square will all go through them. The centre square joins the arms, so it has to be drawn the same way as the arms. Otherwise a smoothed square over snapped arms could leave a halo at the corner. A snap flag gets passed down through draw and every picture function: contact, relayCoil, flagCoil, blockFrame, timerBlock and compareBlock.

The choice between the two modes goes into the public paint as an Edges enum with Smooth and Snapped values. It defaults to Smooth, so the grid and the cached pixmaps keep their current look and their callers need no edits. The page painter will pass Snapped for the start rail, every cell and the end rail, probably through a single named constant so the reason is written down once. The contact's 3 px bars, the coil brackets and the block box are not edge pieces and stay smoothed. Their interiors never meet a neighbour's.

There are edge cases to keep in mind. Turning the hint back on after each snapped draw is right because paint sets it on before draw, and save/restore around draw still resets the hint afterwards. A snapped line at a fractional scale may shift by up to a pixel compared with its smoothed neighbours in the same cell. That is acceptable at preview sizes. The vertical rail bar spans the full cell height, so rung-to-rung joins down the rail are covered by the same snapping.

The test should draw a real ladder page into an image at two non-integer scales, one below 1 and one above, through the page drawing the preview uses. Then it walks along the lines and takes the darkest pixel across the line at each step. The runs are rung 1 through its connectors and contact, and the left rail from rung 1 to rung 10. The spread between the lightest and darkest of those samples must stay within a small tolerance, so any lighter seam at a cell edge fails it.